When an `https_proxy` is set, fetching the helper archive goes through a CONNECT tunnel. Nothing checks what happens there today. The proxy's own "200 Connection established" must never count as the server's answer. A tunnel the proxy refuses must not either. Both cases should fail with the client's usual "could not fetch <url>: " text. Users behind corporate proxies depend on this, and the model download, which now uses the same shared client, needs the same guarantee.

The `FetchArchive` tests talk to a local `TestServer` directly and check status handling, the size cap, and error texts such as `kHelperTooLarge`. None of them routes a request through a proxy. With `https_proxy` set, the HTTP layer first sends CONNECT and reads the proxy's reply. A client that confused that reply with the server's head could report a success or an HTTP status that the server never sent. I want a test that makes this mistake visible. The model download gets the matching test, since it now goes through the shared HTTP client instead of raw libcurl.

I start a second `TestServer` with `.tunnel = true` as the proxy. I scope `https_proxy` to it with a small helper in the common test environment header. The helper also clears `no_proxy`, `NO_PROXY`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy`, so a developer's own settings cannot bypass or redirect the proxy. The test server speaks no TLS, so a fetch through a working tunnel can only fail. That is enough to show the proxy's 200 does not count as the server's reply.

The second case is a closed port, where the proxy cannot open the tunnel. That refusal must also come out as the client's error text. The server probably waits forever on a TLS greeting it cannot parse, so I bound each attempt with `.limit = Millis(1500)`. The test pins the "could not fetch " + url + ": " prefix. It also checks that the proxy saw exactly two requests, and that the first was CONNECT to 127.0.0.1 on the server's port, which proves the traffic really went through the tunnel.